The stored layout of multi-valued binary and string properties (a count, one offset per element, then the elements) is decoded separately in several places, each with its own bounds checks. Distribution-list one-off members and the first-element lookup should read this layout one consistent way, so that a malformed or hostile value is handled the same everywhere.

Today ParseOneOffMembers decodes the layout by hand. It reads the count at offset 0 and gives up if the count exceeds (size − 4) / 4. It takes each element's start from the offset table and its end from the next offset, or from the value's end for the last element. It skips any element that starts below a running floor, ends before it starts, or runs past the value. The floor then moves to that element's end, so offsets that name the same range repeatedly cannot multiply the data. FirstElement in the other file repeats much of this with its own checks. It also rejects a zero count and only checks the first element. Two copies of subtle bounds logic will drift apart.

I am moving both onto a shared MultiValueElements helper in store/messaging/multi_value.h. It should yield the element spans and keep the rule that entries lie in order without overlap. ParseOneOffMembers then only wraps each span in a ByteView and keeps its one-off header check. FirstElement takes the front of the result, or nullopt if it is empty. The helper needs a look to confirm it skips a bad element rather than dropping the whole value, because that choice changes which members survive. Tests should cover:
- a count too large for the buffer,
- offsets pointing backwards or overlapping,
- an offset past the end,
- the last element running to the end of the value,
- a zero count.